The tests for the Add new dialog's volume handling repeat themselves. Every test builds the same fake mount table, then creates, wires and shows its own dialog, and repeats long widget lookups. The disk-name proposal and the volumes menu are checked by two tests over identical setup. The case tables carry a separate description string for each row. When a case fails, it often says little about what was actually seen. I want these tests shorter and easier to read, still covering every case, and giving clearer failure messages. Nothing about the dialog's behaviour should change.

Right now the volume fixture sits in an anonymous namespace partway down the file, just before the tests that use it. It sets up a disk folder with a.txt and photos/b.jpg and a second folder, "plain". It writes a mount table in which the disk is /dev/sdb1 (vfat) and "plain" is /dev/sdc1 (ext4). It links the by-label entry BACKUP_07 to sdb1 and builds a SystemView over that root. Three tests use it: nameProposedFromTheVolumeOrTheFolder, mountedVolumesOffered and browseStartsInTheMediaFolder. Each one then creates its own TfrmAddNew, calls setSystem with the view and shows it. The identical dialog setup appears three times, and every field access goes through Find<QLineEdit>(&dlg, ...).

I'll move the fixture up beside the other helpers near the top of the file and let it own the dialog as well. Its constructor will wire the view into the dialog and show it. A small field(name) helper will return the named line edit. That is less disruptive than making a QObject-style fixture class, because the tests already build a plain struct per test. The mount table string can also become a single concatenated expression in place of the awkwardly wrapped one.

The name-proposal test and the volumes-menu test start from exactly the same state, so I'll merge them into one slot, namesProposedAndVolumesOffered, and update the private slots list. The proposal cases stay as they are. The labelled root proposes BACKUP_07, a folder under it proposes "photos", the unlabelled root proposes "plain", and "/" proposes nothing. Each case is still driven by FormShow, setting txtFolder and sending a FocusOut. The label check for "Disk &name:" stays. After that, the same dialog triggers actVolumes, and the test expects mnuVolumes to be visible. Sharing the dialog makes the menu check also cover a dialog that has just been used, which is harmless because triggering an entry sets both fields afresh.

For failure messages, I'll drop the per-row "what" strings. In the proposal loop, the folder itself becomes the QVERIFY2 message, which identifies the row just as well. In the menu check, the old single QVERIFY2 lumped the count and the prefix together and printed the joined items. I'll split it: a QCOMPARE on the action count of 3, which reports the real count, and then a QVERIFY2 on entry 1 starting with the disk path followed by " (BACKUP_07, vfat", printing that entry's text. Triggering entry 1 must still fill txtFolder with the disk path and txtDescription with BACKUP_07.

In the browse test, the fixture now creates the dialog, so I'll build it after USER is set to "anna" and the QueuedPrompter exists. The dialog then comes into being with the prompter already in place, which is probably the order the prompter expects. The cases keep their meaning: no media folder gives an empty start, a made /run/media/anna starts there under the fake root, a made /media/anna wins next, and a typed /srv comes first. A trailing comment on that row replaces its description. Comparing the start with QCOMPARE prints both paths when they differ, which is more useful than a bare label. The cases build on each other, since folders made earlier remain, so their order must stay.

The tests should still pin down all four proposals, the label text, the three menu entries, the label and file system shown for the disk, the fields filled from the chosen volume, and the four browse starting points, with exactly one prompter call each.